The Configuration tab is still a placeholder with nothing on it. Users need a real configuration page. From it they should be able to view or edit settings, save and restore them to a file, reset to factory defaults, erase the tuner memories, and optimize for the ZP5100. The page should use the app's usual string-table text.

Today the tab view fills the Configuration slot with a CPlaceholderPage that only carries a title and a help file name. I am replacing it with a real CConfigurationPage. That page, its edit sheet and its dialogs need tooltips, titles and progress messages. The other pages take their user text from the numbered string table through the Str namespace, so I'm adding named constants there rather than hard-coding literals. Some numbers sit near existing ones, such as 13840 and 13846 beside the 138xx messages. The matching text goes into the Table() map.

Two entries are format strings taking a band name and an antenna number ("%s" then "%u"). I note that in comments so callers pass the arguments in that order. The TabView include also moves from the placeholder header to the new page. A test should check that every new constant resolves to non-empty text. Unknown numbers give "", so a typo would otherwise go unnoticed. It should also check that the two formats expand correctly.